Activating a link in the help viewer that opens a project probably replaces the current project even when it has unsaved changes. The user should first be asked about those changes, and cancelling should leave the project, including its modified state, exactly as it was.

The help test already moves through the help pages and checks that no messages are shown. There is a further action reachable from the page: focusing a link with Tab and activating it with Return. That link probably loads a project into the current document, and it seems to do so without the unsaved-changes confirmation used elsewhere. I want this path to use the same confirmation as the normal open actions, not a separate prompt, so the wording and the choices stay consistent. I still need to check how the viewer reaches the document to reuse that confirmation.

In the test, I first change the document through Modifica by setting nombreViga to "V9". I script a single Cancelar answer with Mensajes::IniciaGuion, then activate the link from the keyboard. The test should check three things: exactly one message is shown, nombreViga is still "V9", and Modificado() is still true. Together these show that cancelling neither loads anything nor clears the modified flag.